Sound effects always play at full loudness, and nothing lets the game turn them down. Players want to set how loud the clips are, from silent to full, and have the new level apply to every clip played after the change. The setting must hold even while sounds are already playing on their own thread.

Today SonidosQt hands its commands to a sound thread. On the first command, that thread builds the players through the `Crear` factory, which takes no arguments. The module's `Efectos` plays each `QSoundEffect` without ever setting a volume, so there is nowhere to keep a loudness level or pass it along. The players live only on the sound thread, and the `Hilo` can outlive the SonidosQt that started it when a command is abandoned after `espera_` runs out. So I can't just hand the players a pointer into `this`. I'll keep the level in a `shared_ptr<std::atomic<float>>`, held by both SonidosQt and the Hilo. The factory, and the module's exported function, will take a `const std::atomic<float>*`, and the players read it each time they play. That avoids posting a "set volume" command through the queue. It also means a change made while the thread is busy still takes effect on the next play.

The setter clamps the value to between 0 and 1 and starts at 1.0, so nothing changes by default. The exported `naipalia_crear_sonidos` signature changes as well, so any other implementations of the factory probably need updating too. Tests should check that the getter reflects clamped values, including ones below 0 and above 1. They should also check that a fake player built through `Crear` sees a value set after it was created.